The meter line tests repeat the same setup in several places: set the baud rate on the server, connect a TCP socket, send an SNRM and wait for it to be answered so the meter's side of the line is up. The copies are already drifting, and only one carries the comment explaining why the SNRM exchange matters. I want one shared way to open such a line, so each test says what it does in a single step and the reason for the handshake is written down once.

Today both cutFrameThenStrayBytes and falseStartsBetweenFrames build a LineSettings with the wanted baudRate and hand it to server->setLineSettings. Each then connects to server->listenTcp() with a 2000 ms wait, writes snrm and compares readSocket's result against snrm. Only the first explains the step: stray bytes go on lines that are open when the plan is set, so the meter side must be up first. The second test relies on the same rule without saying so, and the next fault test would probably copy one of these blocks again.

I'll add a private member of TestMeterLine that takes the socket and the baud, with 0 meaning no pacing, and does that sequence. It returns a bool so callers can wrap it in QVERIFY. QVERIFY and QCOMPARE only return from a void function, so the helper can't use them itself. That means the exact mismatch message QCOMPARE gave on the SNRM echo is lost. A plain false still fails the test at the right place, and I think that is an acceptable trade. The comment moves to the declaration and now covers false starts as well as stray bytes. The socket stays owned by the caller, so its lifetime and later reads are unchanged.

This is only a refactor: the baud values and timeouts stay as they are, and the test bodies after the setup are untouched. The check is that both tests still pass for every cutFrameThenStrayBytes data row. Other tests in this file that open a line by hand are worth a look later to see whether they should use the helper too.